The sound device test that plays a recorded stream into the null sink calls `listener.setVolume(0.5)` but never checks that anything happens. The volume is meant to be the stream's own volume on the sound server, applied while the stream plays. It could silently do nothing and the test would still pass. The test should prove that halving the volume reaches the server as the stream's volume while the stream is playing.

Right now the test starts recording, starts the listener, sets the volume to 0.5 at once, and then waits for the stop and checks for failures and that the device took audio. Two things are wrong with that. Nothing confirms the volume reached the server. And the call may land before any stream exists, so it tests nothing. My plan is to first wait until `listener.queue().audioBytesRead()` is above zero, with a 20000 ms limit, so something is really playing. Then I set the volume and poll the server until one stream reports -6.02 dB, which is half the amplitude, allowing 10000 ms. The test helper needs a way to ask the server about its streams. Running `pactl --server=<address> list sink-inputs` and returning its text is simple. If pactl does not finish within 10 s, it returns an empty string. A polled text match is simpler than parsing the output, and the wait covers the delay before the server applies the change.

The stream must now stay up long enough for this check, so I also change the broadcast arguments from 32000, 16000 to 16000, 24000. What those two numbers control still needs a look in the server helper. The volume check uses EXPECT and prints the pactl output when it fails, so a failure is easy to read and the rest of the test still runs.